Generated meshes come out numbered differently depending on the compiler. A triangle or quad whose corners create their own vertices or texture coordinates inline gets them in an unspecified order. I want the numbering fixed in the order the corners are written, so exported models match across builds.

Right now Mesh::triangle takes three MeshCorner parameters and Mesh::quad takes four. Callers such as lathe, sweep, ramp and blob often build corners inline with calls like mesh.texCoord(u0, vb). That call pushes a new texture coordinate and returns its index. Because function arguments are evaluated in an unspecified order, the texCoord indices (and any vertices made inline) depend on the compiler.

Reordering every call site with temporaries would work, but it is easy to forget. Taking a std::initializer_list<MeshCorner> fixes this at the interface: elements of a braced list are evaluated left to right. The cost is losing the arity check at compile time, so triangle and quad need a TV_ASSERT on size 3 or 4.

Every caller has to be rewritten with the extra braces. quad also passes braced lists to triangle.

A test should pin down that texCoord indices follow the order the corners are written.